The sound-meter tool reports a file's levels, onset, worst edge and pitch range, and that is all. It says nothing about three faults we now test for. One phrase can come out several dB louder than the next in the same sound. The voice can tick where it stops dead before a silence. A neutral syllable can be spoken as long as the one before it. When one of these tests fails, I need to see the numbers per file. I want the report to show the step into silence and how far apart the phrase levels are. I also want a way to list each file's syllables with their lengths and levels.

Today the tool has three commands: level, report and pitch. report prints one line per file. The line gives duration, voiced and active level, peak, onset in ms, worst edge, and the 10–90 % pitch range. main rejects any other command with a usage message. It then sends report or pitch through a two-way conditional. The meter library now offers worstStepIntoSilenceDb, phraseLevelsDb and syllables, and new asset tests check phrase spread, step into silence and neutral-syllable length. The command-line tool should expose the same measurements, so a failing sound can be looked at without writing code.

For the report line I add the step into silence beside the edge, since both are dBFS values about how the voice meets silence. I keep the existing field's "edge" label and let a single "dBFS" follow the step. I also add the phrase spread. phraseLevelsDb gives -inf for a phrase with no voiced frame. In the test that is a failure of its own, but in a diagnostic line it must not turn the spread into inf or nan. So a small phraseSpreadDb helper keeps only finite levels and returns loudest minus quietest. It returns 0 when nothing is left. That needs <cmath> for std::isfinite. One detail: minmax_element on an empty vector returns end iterators. That is fine as long as they are dereferenced only in the non-empty branch, which the conditional ensures.

One catch is that the report runs on the whole file, while the phrase test runs on the speech after any opening jingle. For a sound that opens with a jingle, the printed spread will probably include the jingle as a phrase. I accept that for a diagnostic. It is worth keeping in mind when comparing the printed spread with the test's limit.

For syllables I add a separate command rather than more report columns. A file has a variable number of syllables, so a per-file block fits, like pitch. The command prints the path, then one line per syllable. Each line gives its start in seconds, its length in ms and its voiced level, measured by voicedLevelDb on that slice of frames. The start uses begin / 100.0 and the length uses 10 * (end - begin), which assumes 10 ms frames. The existing frame layout should be checked to confirm that before relying on it. A file with no syllables prints only its path, because syllables returns an empty list when there are no prominent voiced peaks or no frame above -45 dBFS.

main needs "syllables" in the accepted commands and in the usage text. The dispatcher becomes a nested conditional that picks among report, pitch and listSyllables. All three share the same signature, so the function-pointer choice still works. The header comment at the top lists the new command and the longer report line.

As for tests, the tool is a diagnostic and the library functions carry the real checks. A useful check still stays: running report on a sound with a voiceless phrase should print a finite spread, and syllables on a known two-syllable word should list two entries whose lengths add up to the active span. level output must stay unchanged, since generate.sh parses it.